The cabinet class can't be tested today. A real cabinet always listens on port 502 at one of the installation's fixed addresses, and the test helpers only start a simulator on loopback at a port the system picks. I want tests that build real cabinets against a simulator at the installation address and on the Modbus port. Those tests must never touch the real network, so they should skip unless they run inside the private network namespace that tests/netns-run sets up. I also need a way to make a connection attempt hang while still in progress, so that stalled and superseded connects can be exercised.

Today startSimulator takes a parent and an address, always listens on port 0 and aborts with qFatal if listening fails. unusedPort covers refused connections by opening a QTcpServer probe and returning its port once the probe has closed. That works for the rotor-head tests, which build a MotorClient from the simulator's name and port. A Cabinet can't be pointed anywhere else, though: it connects to its host on Cabinet::ModbusPort. So the simulator has to be able to take that fixed port. I'll add a port parameter that defaults to 0, which leaves every existing caller as it is.

Listening on 502 at a 10.0.85.x address is only acceptable inside the namespace tests/netns-run creates. I'll add inPrivateNetwork for that check. It walks QNetworkInterface::allInterfaces and returns false as soon as it finds an interface without the IsLoopBack flag. It returns true only if some loopback interface also carries installationHost(10). Requiring both conditions means a developer machine that happens to have a 10.0.85.10 address on a real NIC still skips. A bare sandbox without the installation addresses also skips. A macro wraps this in QSKIP so each cabinet test's initTestCase can call it in one line. installationHost keeps the "10.0.85.%1" pattern in one place.

For a connection that stays in progress, a closed port doesn't help, because it refuses at once. Qt's QTcpServer always accepts, so I'll drop to raw sockets for a BlackHole. It creates a listener with SO_REUSEADDR and calls listen with backlog 0. Then a filler socket connects and is never accepted, which fills the queue. Later SYNs to that address are dropped, and the client's attempt stays pending. If bind or listen fails, or the filler's connect doesn't return 0, ready stays false. Callers should check isReady and probably skip rather than fail, because queue behaviour depends on the kernel. The destructor closes filler and listener only when each is a valid descriptor, so a constructor that returned early is safe to destroy. The class can't be copied or moved, since it owns raw file descriptors.

This needs the arpa/inet, netinet/in and sys/socket headers, plus QNetworkInterface. The header gets the new declarations. The cabinet tests should pin down connection, refresh of every rotor on its own unit, and errors from superseded attempts versus errors from live links. The last of those probably uses a BlackHole at another installation address.